When the NNEF parser's shape inference fails in its own arithmetic, the user gets a bare Python error with no hint of where in the graph it happened. An index past a short shape or a division by a zero extent are examples. The parser names the operation only when one of its own checks fails. Loading a model should instead raise a ValueError that names the operation it stopped at and its output tensors. The error should give the graph file line where the output is assigned and the shapes of the operation's inputs, so the user can find and fix the bad operation.

Today `infer_shapes` calls `nnef.infer_shapes(graph)` and lets almost every failure through untouched. It handles only one case: an AssertionError with an empty message. That is the parser's closing check that quantization arrays broadcast, and for it we run `check_quantization_shapes` and rethrow. Errors the parser raises as `nnef.Error` already carry a useful message. Anything else, such as an IndexError or ZeroDivisionError from the parser's shape arithmetic, reaches the user with no indication of which operation caused it.

The parser works through operations in order and fills in output shapes as it goes. So I can find where it stopped after the fact: the first operation in `graph.operations` that has an output tensor whose shape is still None. That needs no hooks into the parser. Output values can be Identifiers or nested lists of them, so I add a recursive `tensor_names` helper to flatten them. I also add `shape_or_unknown` so that inputs never inferred print as "unknown" rather than failing on `ints_of(None)`.

To give a line number I need to know where each name is assigned. The graph text scanner already walks the text, so I have `check_graph_text` return a `GraphText` struct holding the list-entry count and an `assigned_lines` map filled from names on the left side of the graph body. `load` keeps that struct, passes it to `infer_shapes`, and still adds up `list_entries` for graph.quant. The message then reads roughly "line N: op outputs: no output shape follows from its inputs' shapes (...) and attributes". If the first output has no recorded line, the "line N:" prefix is simply left out.

The filter needs care. I rethrow at once on anything that is not an `Exception` subclass, so KeyboardInterrupt and similar pass through, and on `nnef.Error`, which already names its operation. The empty AssertionError keeps its old path. For everything else, if no uninferred operation can be found, I rethrow the original rather than invent a location. When I do refuse, I attach the parser's error as the ValueError's context with `PyException_SetContext`, so the underlying traceback is still there for debugging. `inc_ref` is needed because SetContext steals a reference. I considered wrapping each operation's inference myself, but that would mean reimplementing the parser's loop. Inspecting the graph afterwards is simpler and stays true to what the parser actually did.

One edge case: the first operation with an unshaped output might not be the one that raised, if the parser skips some operations. For sequential inference it should match, but I should probably confirm that `nnef.infer_shapes` visits operations in `graph.operations` order. Operations with no outputs are never picked, since the loop only looks at outputs.

Tests should cover a graph whose operation indexes past its input's rank, and one that divides by a zero extent. Each should expect a ValueError naming the operation, its output name, the correct line, and the input shapes. They should also check that `__context__` holds the original exception. A parser-checked error should still arrive as `nnef.Error` unchanged, and the quantization broadcast case should still produce its specific message. An input whose shape was never inferred should print as "unknown".